When the study list is refilled and told to keep the current study, the current study is not tracked by key. It can end up pointing at a different study, or past the new study count when a favourite names more studies than its files hold. It should stay on the same study, or at least within range.

Today FillStudyList with keepCurrent false resets CurStudy to 0 and Reserved3 to -1. With keepCurrent true it leaves CurStudy exactly as it was. FillStudyRows rebuilds StudyKeys and StudyCount, so the old index may now name a different study. It may also point past StudyCount. That happens when the list shrinks, for example when a favourite names more studies than its files hold, and later users of CurStudy then index out of range. I will capture the current study's key before the refill, guarded by InRange against kStudySlots. After the refill I look that key up among the new rows, capped at min(StudyCount, kStudySlots). If it is found, CurStudy moves to that row. If not, CurStudy is kept only if it is still in range; otherwise it becomes 0.

Looking the study up by key, rather than just clamping the index, keeps the user on the study they had open. An empty key skips the search. The header comment should state this behaviour. Tests should cover three cases: a study that moves to a different row, a study that disappears after loading a short favourite, and keepCurrent false still resetting to 0.